The OBS filter exposes only a fixed, hand-written set of tuning sliders. Other settings that the library's settings schema describes for beauty, color enhance, lowlight and denoise cannot be adjusted in the filter's UI. The only way to reach them is the raw parameter text. Each such setting should appear in its effect's group, as an integer or decimal slider with the schema's bounds and default, and should be saved and read back like the existing sliders. The filter must still know which values the user actually changed, so the plugin follows the library without per-setting code.

Today this file drives everything from the static `kTuningInfo` table, indexed by the `Tuning` enum. `addSlider` builds a float slider from its name, min and max. `setDefaults` writes `s.tuning[t]` as an int or double default depending on `integer`. `readSettings` reads each value back and sets bit `t` in `tuningSet` when `obs_data_has_user_value` says the user touched it. Any schema member outside that enum is invisible to the OBS UI. The integration layer now reads the library's settings schema at runtime through `kelvo_settings_schema`, so tuning metadata becomes an accessor, `tuningInfo(t)`, rather than a constant array. The remaining members come back as a list of `SettingInfo`, with `Settings` probably holding their values in `s.extra` alongside an `extraSet` mask.

I could add each new member to the `Tuning` enum with its own `kTuningText` entry. That means touching the plugin every time the library grows a parameter. I keep the existing tunings as they are, because they have curated locale text and special UI such as the denoise level combo. Everything else is driven from the schema.

Each extra's OBS setting name is its `obsName`, falling back to `elementName` when that is empty. The name also serves as the locale key, so a label appears only when the locale defines it; otherwise OBS probably shows the raw name. Placement is by the schema key: after each group's own controls, I add the members whose `key` matches `beauty_effect_option`, `color_enhance_option`, `lowlight_enhance_option` or `video_denoiser_option`. Integer members get an int slider with step 1 and min/max cast to int. Number members get a float slider with step 0.01, matching the tuning sliders. The bounds come straight from `SettingInfo`: the schema reader already rounds the exclusive minimum up and uses the offered maximum, so the sliders offer bounds the library accepts.

For defaults, I iterate `extraSettings()` by index and write `s.extra[i]` as an int or double, mirroring the tuning loop. This assumes `Settings` seeds `extra` from the integration defaults, which I still need to confirm.

The main edge cases are in `readSettings`. The loop is bounded by both `extras.size()` and `s.extra.size()`, so a schema with more members than the settings hold cannot write past the end. The mask is `uint64_t`, so I need to check that `s.extra` never exceeds 64 entries, since a larger index would overflow the shift. A member whose key matches none of the four groups still gets a default and is read back, but has no slider, so it stays at its default unless set some other way. The integer flag must choose `obs_data_get_int` versus `obs_data_get_double` the same way it chose the default setter. Otherwise OBS converts the value to the other number type, and a decimal read as an integer loses its fraction.

Tests should pin down several things. Each extra must land in the correct group with the right slider kind, bounds and step. Defaults must equal the integration defaults. `readSettings` must fill `s.extra` from the stored data and set bit `i` in `extraSet` only for values the user actually set. The existing tuning sliders, defaults and `tuningSet` bits must behave as before after the switch to `tuningInfo`.